The wizard's behaviour is split across the main window and the application context, so the window cannot ask the context to refresh the settings page. For example, when a USB receipt printer is plugged in while the settings page is open, the user should be offered a refreshed port list that preselects that printer. The context needs to own the wizard's handlers so any window can drive them.

Today AppContext exposes the install flow (installPlugAndPlay, onInstallFinished, installJobInputs) and access to the platform and resources. It has no entry points for the wizard's page logic: resetting to the settings page, rebuilding the port combo, choosing a model, or reacting to clicks and notifications. The main window's device-change handler needs to call into that logic. Once it sees the receipt printer's VID/PID arrive while no install is running and tab 0 is showing, it has to offer to rebuild the combo with a USB preference. I'm declaring resetWizard, fillPortCombo, chooseModel, onControlClick and onControlNotify on the context. The ones that touch widgets take a WizardUi so they run against whichever window passes it. That seems better than giving the context a pointer to one window.

The header needs port_preference.h and only forward declarations of tk::Control, tk::Notification and WizardUi, which keeps toolkit headers out. fillPortCombo takes a port name as a string_view. An empty name means "select the preferred kind", which is how the device-change path calls it. The bodies probably go in app_wizard*.cpp. A test should check that fillPortCombo with an empty name and the UsbReceiptPrinter preference selects a USB row, and that a named port wins over the preference.